A report screen today puts every row of a report into the grid as cells at once. A year's store ledger is too long for that, so it is slow and heavy. The grid should fill only the rows it shows, and printing and export must still get every row.

Right now a report hands the screen a std::vector<ReportRow>. ShowRows copies every row's cells into the grid with SetBlockValues, then walks each row to style it by kind. For a long ledger that makes a grid cell for every line before anything shows. I want the report to keep its own rows and give them out on request. So I'm declaring an abstract ReportRowSource next to ReportRow, with RowCount (data rows, "[소 계]" rows and the "[합 계]" row), RowAt (row 0 first) and DataRowCount, which gives the record count without making any rows. I'm adding an interface rather than a callback so the ledger's Lines class can hold numbers and shared texts and build each ReportRow lazily. Reports that already build a vector can wrap it in a small held-rows adapter.

The screen has to keep the source, fill ranges through a pager, and fill every row before PrintList and ExportList. Tests should check that RowAt gives the same rows, in the same order, as the old vector path, subtotals and total included, and that DataRowCount counts only data rows.